In the PNJSONParser tests, several checks call `->absoluteString()` on optional URLs such as `thumbnailImageURL()` and `mediaMP4URL540p()` without first making sure they are set. If parsing regresses and one of them comes back empty, the test dereferences an empty optional and can crash the whole test binary instead of failing that one case with a readable message. These checks should fail cleanly and say which URL is missing.

The table-driven test `OptionalKeysFallBackToTheirDefaults` runs a lambda per case. Some lambdas compare `v.thumbnailImageURL()->absoluteString()`, `v.mediaMP4URL540p()->absoluteString()` and `v.mediaMP4URL360p()->absoluteString()` right away. Those accessors return optionals, which is clear from the `EXPECT_EQ(v.mediaMP4URL720p(), std::nullopt)` check in the same case. If the parser leaves one unset, `->` on an empty optional is undefined behaviour. So a parser regression shows up as a segfault that takes down the whole run, not as a failed case.

I'll put an `ASSERT_TRUE` on the optional before each dereference: for the thumbnail, for the 540p and 360p pair in the 480p fallback case, and for 540p in the "540p wins over 480p" case. I'm using ASSERT rather than EXPECT because the lambda has to return before it reaches the `->`. Since these are void lambdas, returning early from an ASSERT is fine. I'll combine the pair into one assert to keep the case short. The existing value comparisons stay as they are. Checks against `std::nullopt` need no guard. The same pattern probably applies to other test files that dereference optional or nullable results, so those are worth a look too.